Small text helpers are copied across several units and have drifted apart: one formatter fills only "%s" while another also fills "%d", the ".pas" check is written four ways, and the test menu strips every "&" while the real menu keeps "&&" as a literal ampersand. Each of these should behave one way everywhere.

Right now the replace job and the wizard each have their own FormatText; the job's version recognises only "%s", and the wizard's recognises "%s" and "%d". The expert uses FormatOne, which replaces just the first "%s". The ".PAS" test exists as IsPasFile, IsPascalUnit and an inline substr compare. RemoveAmpersands lives in the menu unit, while the headless test menu uses WithoutAmpersands, which drops every "&". So with a "&&" caption, matching in the tests differs from the product. I'll move one FormatText, one RemoveAmpersands and a new case-insensitive EndsText into the string utilities. The menu header will include that header so its callers still see RemoveAmpersands. The wider FormatText is the one to keep, because its "%s"-only twin and FormatOne give the same result on patterns without "%d".

EndsText has to return false when the text is shorter than the suffix. It compares with SameText. FormatText inserts each argument once and does not scan it again, so a "%" inside an argument stays. Placeholders left over after the last argument stay as written. RemoveAmpersands keeps one "&" out of each "&&" and drops a lone trailing "&". Tests should pin all of these, plus "Main.pas" against ".PAS". Switching the test helper means captions containing "&&" now match differently, so those menu tests probably need a second look.